The simulator search test in the console suite is hard to read and fails the project's formatting rules. It spells out `sim.endpoint(...)` for the same four endpoint names (arm-pty, chassis-pty, arm-tcp, chassis-tcp) again and again, and several of its lines are too long. The related sources are being tightened toward explicit string and byte-array conversions and a consistent line length, and this test should follow suit. The test must check exactly the same things as before, while reading cleanly and building without leaning on implicit conversions from raw character data.

In `searchFindsTheSimulator` the simulator endpoint for a name is looked up many times. It fills the `moreDevices` and `tcpHosts` fields, builds the four expected table rows, and checks the two combo boxes after `takeOver()`. Each lookup is a full `sim.endpoint("…")` call with a bare literal. This makes the `setText` lines and the initializer list of expected rows long. It also hides that only four names are in play. Nearby code is being cleaned up the same way: a header-label call is rewrapped, and a `std::rename` call now passes `constData()` explicitly instead of relying on QByteArray's implicit cast.

I will add a small local lambda, `place`, that takes the endpoint name and returns `sim.endpoint(...)`. That shortens every use and makes the four names stand out. The catch is the parameter type. Inside the lambda the name is a `const char *` pointer, not a string literal. Depending on how strictly the project limits ASCII casts, a pointer may not convert to QString implicitly even where a literal would. So I will wrap it in `QLatin1String` explicitly. The names are plain ASCII, so Latin-1 is exact.

I could write a member helper or hold four named QString locals instead. A member helper would widen the fixture for one test. Locals would need four more declarations. The lambda keeps the change inside the function and leaves call sites reading almost as before. The lambda captures `this` so that `sim` is reachable. It must not outlive the test body, and it doesn't.

The behaviour under test stays the same. The row strings, such as " belegt ", " Fahrwerk 9600" and " SSC-32 (Greifarm) ", are unchanged. So are the separators " " and ",", the `searchState` checks and the `rbtnSeriell2` check. Whether concatenating QString with those `const char *` pieces still compiles under the project's cast settings probably needs a look, since I am only changing the endpoint calls. The test should keep proving the same four things. Search finds both simulator endpoints over pty and tcp. The arm pty is reported as busy because link 1 holds it. The chassis pty is found at 9600 baud. `takeOver()` puts the arm and chassis ptys into the two device combos.